When `korvo-pde type42` is given a FIFO as the font path, it reports "there is no such font file", which is misleading for a path that does exist. If a FIFO ever gets past that check and is read with no writer, the command can hang. The command should refuse such a path at once, with an error that names the path and says it is a FIFO, not a file. It should exit with status 1.

Today the type42 command treats anything that `std::filesystem::is_regular_file` rejects as missing. A FIFO, a folder or a device all get "there is no such font file". The fnfErr status is the same for all of them, so the user is told the wrong thing. The shared file layer is gaining an input check that refuses FIFOs and folders without opening them, so nothing blocks. The cleanest fix is to split the two cases. A path that does not exist keeps the "no such font file" message. An existing path that the input check refuses gets that check's own message and ioErr. I reuse the shared check rather than special-casing FIFOs in the command, so its wording stays the same everywhere.

The command test should create a FIFO that no process ever writes. It should then assert that type42 exits with 1 and prints exactly "ERROR: <path> is a FIFO, not a file". The test run finishing at all shows the command does not block on the FIFO. The existing nonexistent-file case has to keep passing unchanged.